Tests that run at the same time can hear each other. The private desktop each test program gets isolates the X display only. Sound goes to an inherited PulseAudio that every test shares, so one test's speech can reach another test's microphones and make results flaky. Each test program should also have its own sound server, with a test output and a microphone that hears it as the defaults, as on a user's desktop. It should not share a session bus either.

Today the header's PrivateDesktop comment promises a private Xvfb, openbox and xcompmgr, and the Home comment says DISPLAY and PULSE_SERVER are simply inherited. So every program's audio lands on whatever PulseAudio the environment points at, which is shared. TestMicrophone describes itself as living in "the test PulseAudio", and a test playing speech on the default output can be picked up by another test's microphone. Several test files also start their own pulseaudio with copied shell strings built through popen, one in SpeakersOnly and one in the PrivateServer fixture. Those are worth folding into one reusable private sound server that takes a folder and a list of modules, can start and stop, runs pactl, and reports its address and pid.

The desktop should create a temporary folder and start the server there with a null sink as the output and a remapped source over its monitor as the microphone. It should set both as defaults and point PULSE_SERVER at the server. Teardown has to drop the server before removing the folder, because pulseaudio removes its socket as it exits. ready() must now also be false when the sound server fails, including when mkdtemp fails. I also want to unset DBUS_SESSION_BUS_ADDRESS, so tests that need a bus start their own and no two programs meet on one.

In this header only the comments change: on Home, on PrivateDesktop and its ready(), and on TestMicrophone, which should say it lives in the desktop's PulseAudio. A test should check that a desktop comes up ready with the rig microphone as the default source, and that the ported fixtures still start, stop and restart their servers.